On the clock page and the correction page of the instrument dialog, the group boxes are stretched to the full height of the tab. When the window is taller than needed, the controls inside spread out or sit on top of large empty areas. The boxes should keep their natural height and stay at the top of the page, so the layout looks compact and consistent at any window size.

In BuildClockPage, the read group box's grid has a stretch on row 5, and the change group box's grid has a stretch on row 3. Both boxes are added to a QHBoxLayout without an alignment. The layout therefore stretches each box vertically to the page height, and the spare space ends up in those stretch rows. Each frame grows tall while its content sits at the top. BuildCorrectionPage does the same with the read box, which also has a stretch on row 5. The fix is to stop the boxes from being stretched at all. I add each box to the horizontal layout with Qt::AlignTop, which gives it its size hint and pins it to the top. I keep the horizontal stretch factors as they are: 1 on change, and 1 on the right layout.

Once the boxes are top-aligned, the row stretches inside the grids do nothing useful, so I remove them. Leaving them in could also confuse anyone reading the code later. The right column on the correction page already ends with addStretch, so it needs no change. One edge case: the read box's grid on the correction page comes from read->layout() after a helper builds it. I should check that the helper does not add its own row stretch. A check should pin that, at a large window height, each group box's height equals its sizeHint height and its top edge sits at the top margin.